The system logger can lose lines. When the program dies from a fatal signal such as an abort, anything logged but not yet written never reaches the log file, and those are exactly the lines needed to understand a crash. During normal running, lines that nobody flushes explicitly can also sit unwritten for too long. The wanted behaviour: on a fatal signal, pending lines are written before the process dies. A warning appears in the file at once, together with every line logged before it. An info line appears within a short interval without anyone calling flush.

The logger buffers lines for its file target. Today the only reliable way to get them onto disk is an explicit syslogger().flush(), which the existing LayoutColourAndLevels test calls before reading the console capture. If the process aborts, the buffer dies with it. I want three guarantees. A fatal-signal handler drains what is pending. Warnings and anything above them force a write that keeps order, so the info lines logged before a warning land before it. A background flusher writes the rest on a timer. Writing on every info line would also fix this, but it costs a file write per line. Warnings are rare and matter, so writing at once is worth it for them.

The crash path runs in a death test. The flusher is a thread, so the test sets the threadsafe death-test style. That style re-runs the test binary in the child, so the child cannot see the parent's TempDir. I name the crash log after the parent pid: the child uses getppid() and the parent uses getpid(). The parent reads and then removes the file. The signal handler can only call async-signal-safe functions, so the pending data probably has to be written with plain write() from a buffer prepared in advance. That part of the implementation still needs a careful look.

The test pins down that the aborted child's line reaches the file. It checks that a warning is readable right away with the earlier info line before it, and that a later info line shows up by polling for up to about two seconds. It resets the logfile to empty at the end.